The preview tests lean on things a real user never has. The frameset test reads each frame's text by reaching into frames[i].document from the top page, but a frame is a document of its own and the page should not be assumed able to look into it. The frame wizard is driven by casting to its form class and using its generated ui members. The print tests take their output path from a printer output helper instead of the PDF file a user picks in the print dialog. The tests should exercise the program the way a user does, on a desktop with no printer.

Today AFramesetFromTheFrameWizardShowsItsFrames waits until frames.length is 2 and both frames[0].document and frames[1].document report readyState 'complete', then reads getElementById('t').textContent straight out of each frame's document. That works only as long as the top page can reach into the frame documents. I want the test to hold even when each frame is its own document, closed to the page. So each frame should report what it shows. The page should not go and look.

I'll add a small script to left.htm and right.htm. Every 50 ms it calls parent.postMessage with an object keyed by the frame's name and holding the text of #t. Sending on an interval, and not once, matters. The frames may load and post before the top page has its listener, because I can only install the listener through evaluate after the view is shown. A single post could be lost, so the frames keep posting until the page has heard them. The page sets up window.told and an onmessage listener that merges into it. The wait then checks for frames.length === 2 plus both 'left' and 'right' keys in told, and the expectations read told.left and told.right. The width check on the frame elements still runs against the top document, which the page owns, so that part does not change. The preview-view test in the platform layer gets the same treatment. There, the listener can sit in the frameset's head, so a single post is enough.

For the wizard, I'm dropping the static_cast to TForm_FrameWiz and the ui-> access. Instead I'll find the widgets by object name: SrcE1 and SrcE2 as QLineEdit, and Button2 as QPushButton. That way the test no longer needs the generated ui headers, and other test files are dropping their ui_*.h includes in the same spirit. This file will need the QLineEdit and QPushButton headers if it doesn't get them already. I should check that the object names in the form match, because findChild returns null otherwise and the test would crash where it should fail. Asserting non-null first might be worth it.

For printing, platform::printerOutputFile() goes away from these tests. The output becomes folders().scratch + "/printed.pdf", and script().acceptPrintDialog turns into script().printToFile(out, ...). The scripted user picks "Print to File (PDF)" with that path in the dialog, while the callback still checks allowPageNumbers and checks or sets fromPage and toPage as before. That matches a desktop without a printer. The printer tests elsewhere switch the same way, choosing the file through runPrintDialog in SetUp.

The unwritable-PDF test keeps its setup. It writes an earlier "%PDF-earlier" to out, limits the file size to 4 in the child, and expects the earlier content to survive. The message text changes from "Cannot write" to "Cannot print to \"<out>\": File too large". That wording has to match what the print path actually reports once the target comes from the dialog, so I need to confirm the production message agrees before relying on it.

What the tests should pin down is this. Each frame's content is seen through messages, with the right text per frame. Print-all and page-range prints land in the dialog-chosen file. An out-of-range request is reported and leaves the last output. A write failure names the chosen file and keeps the earlier PDF intact.